Reply bodies are quoted through ReplyText, which bounds the text, stops on a character boundary, and reports binary or content-coded bodies as non-text. A caller that must alter the quoted text, for example to strip a key from it, can only change the body before it is quoted, or change the quote afterwards. Either way it loses the body's own verdicts: whether it was cut, and whether it is text. The caller should be able to rewrite just the quoted part. The result must still be bounded and still be text, and the truncation mark and non-text verdict must keep following the original body.

Today ReplyText(body, headers) makes every decision from the body. It gives a non-text notice with a byte count when the body is not text or still carries a content coding. Otherwise it quotes up to a 512-byte bound, never splitting a multi-byte character, and appends "…" when it cuts. A caller that wants to redact part of the quote, probably with something like WithoutKey and its count of kept bytes, can't do that in the right place. Rewriting first changes the length and so the cut. Rewriting afterwards works on text that already has the ellipsis and may already be split.

I'll add an overload that takes a QuotedRewrite. It is called with the whole body and the number of bytes that would be quoted, so it can see context past the cut. I chose this over handing it only the quoted prefix because a spelling that starts inside the kept bytes may end past them. The body decides the verdicts. A non-text body yields "(non-text reply, N bytes)" with the body's size, and the rewrite is probably never consulted. A cut body keeps "…" even if the rewrite returns something short. The rewrite's output is then bounded again and checked again as text. If it grows past 512 bytes it is cut and marked. If it leaves half a character it becomes the non-text notice, still counted in the body's bytes.

Tests should pin down several cases: a short body rewritten in full, a long body where the rewrite sees 512 quoted, and a euro sign straddling the bound where it sees 511. They should also cover a rewrite that grows past the bound, a rewrite that leaves a stray lead byte, and a body with a NUL.